The screenshot tool draws each window only by itself, so it cannot show where a window actually opens on the screen, or whether its frame stays reachable on a small or scaled display. I want an opt-in mode, on the command line, that also captures the whole screen with each window where it opened. The tool should also open the folders viewer, About and Help over the main window as they are in the program. The folders case should be a hard one: a remembered position near the bottom right and a folder name longer than the list is wide.

Today the tool takes an output directory and an optional font scale. It builds each window and passes it to Save, which shows the window, runs one round of processEvents and writes window.grab() to NAME.png. The folders viewer, About and Help are built with no parent. Once saved they stay open, so several top-level windows pile up. That is fine for grabbing one widget, but it says nothing about placement. window.grab() renders the widget's own contents no matter where the window manager put it, or whether part of it hangs off the screen.

I'll add an optional trailing --whole-screen flag. I'll check it against the last argument and drop it by decrementing argc before the existing argc < 2 check. That way the directory and scale stay positional and keep their current meaning, and the usage message names the new flag. A file-scope bool, wholeScreen, is enough because Save and main are its only consumers. When it is set, Save also captures the screen after the normal grab. It waits with QTest::qWaitForWindowExposed, then gives the window manager a short fixed wait of 500 ms to frame and place the window. Then it saves window.screen()->grabWindow(0) as screen-NAME.png. A single processEvents is not enough: placement happens asynchronously in the window manager, and grabbing too early shows the window at its initial position or without its frame. Pulling in QTest for the waits is simpler than writing my own event loop with a timer. The error message still names only the widget's path, so a failed screen grab is reported under that name. That's acceptable for a diagnostic tool.

For the pictures to mean anything, the secondary windows must open the way the program opens them. So FoldersViewer, AboutWindow and HelpWindow get &main.window() as their parent. I hide the folders viewer and About after each is saved so the next screen capture doesn't show the previous window on top. That needs those constructors to accept a parent argument. I still need to confirm they do, and that they stay top-level windows, not children drawn inside the main window.

The folders viewer should show the case most likely to go wrong. In whole-screen mode I seed the MemorySettingsStore with frmFoldersPos/Ml, Mt, Mw and Mh. The values are 700, 460, 560 and 320 pixels, stored times 15, which is presumably twips. They put the viewer at the bottom right of a 1x 1280 × 800 screen. I also append a folder line far longer than the list is wide. The placement logic should then pull the window back on screen, and the long-line elision should show up in the picture. The default run keeps the short sample list and an empty store, so the ordinary docs pictures don't change, apart from the new parent.

Edge cases: at scales above 1 the same stored position lands even further out, which is exactly what I want to see. grabWindow(0) can return an empty pixmap on some platforms. In that case save fails and Save reports it instead of silently succeeding. The scripts that drive this probably need to pass --whole-screen for the build/screenshots-* scales. I still have to check that.

Screenshots are for eyes, not assertions. The real guarantee belongs in a test that starts the program on offscreen screens of several sizes and scales and checks that every window's frame stays within the screen. Another test should check that an elided long folder line keeps its start and its " <<<" end, and shows the full line as its tooltip.